When the Windows service gets a stop or shutdown request, the export run in progress keeps going until it finishes. Only the wait between ticks ends early. The service should abandon a running export promptly when it is asked to stop, without writing files or recording a date. Each run should also use its own database connection and settings folder instead of shared global state.

Today TMotorQuelta::GerarArquivos just forwards to TFuncoesQuelta::GerarArquivos with a null progress pointer. That static path uses whatever shared connection the data module set up, and ServiceMain builds it with DmQuelta(). The stop handler only reports SERVICE_STOP_PENDING and signals the gParar event, which the tick wait watches. Nothing reaches into a query that is already running, so a stop during a long export stalls until the run ends on its own.

The service will now keep a cancellation token, gParada. The control handler cancels it, and the tick wait becomes gParada.Esperar. I pass that token to the engine by reference, which is why the header comment says it must outlive the engine. Each run builds its own TContextoExecucao with a fresh connection from FabricaConexaoPrograma and the current settings folder. For the run's lifetime, it registers a callback on the service token that cancels the context's own token, and the connection turns that into ECancelado on the statement in progress. I forward per run rather than wiring the service token straight into the connection, so the context owns its cancel state and the link to the service token ends with the run. A test should stop the service mid-run and check that ECancelado propagates and that no file or date is written.